The catalog records where each entry's folded search text ends inside one shared haystack string, but stores those end offsets as 32-bit values. A very large library could push the haystack past that range and silently corrupt the offsets. Offsets should hold any size the string can reach.

PrepareCatalog appends each entry's folded name, author, comment and file name to one haystack string. After each entry it pushes the haystack's current size into haystackEnds, narrowing it with a static_cast to std::uint32_t. The window keeps its own copy in m_haystackEnds with the same element type. If the haystack ever grows past what 32 bits can hold, the cast wraps without any warning. Entry boundaries would then point at the wrong text, and matching would quietly break. The fix is to store std::size_t in both PreparedCatalog::haystackEnds and m_haystackEnds and drop the cast, so the stored offset is exactly haystack.size().

I am keeping byName and m_order as std::uint32_t. Those count entries, not bytes, so they are far from that limit. Any code that reads m_haystackEnds to slice the haystack probably still needs a look, to make sure it uses size_t arithmetic without narrowing. A test should check that each stored end equals the haystack length after that entry was appended, and that every entry's slice lies between the previous end and its own end.